Boring and ID threading tools cannot record the diameter of their bar. Today the library accepts a diameter only for drills and rejects it for every other kind. As a result the holder sketch draws a stock-size bar, and the simulation cannot tell when a bar is too big for the bore. The library should accept an optional bar diameter for these tools, with a blank value meaning not known. The limits should match those for drills.

At the moment CheckTool accepts a diameter only for drills, which must be greater than 0 and no more than 4 inches (scaled for metric). Any other kind with a non-zero diameter gets leftOut. ToolLibraryText writes the diameter only for drills. I want IdBoring and IdThreading to carry a bar diameter, so I'm adding HasBar next to HasInsert and HasBlade, and the dialog, outline and simulation will also use it. For a bar, 0 must stay legal because it means "not known". So the check becomes "must be 0 (not known) or more", not the drill's strictly positive rule. The upper limit is the same 4-unit limit. On writing, I only emit the diameter for a bar when it is above 0. That keeps existing library files that have no bar size unchanged when they are saved again.

Other places need to follow. Applies in the dialog must enable the field, and a blank field must read back as 0. Holder should use the bar diameter as its width. The simulation can mirror a known bar about the centre line to catch reaching across the bore. Tests should pin down several cases. A bar at 0 passes, a negative value fails, and a value above 4 units fails in both units. A zero-diameter bar writes no diameter key, while a positive one round-trips. A turning tool with a diameter is still rejected.